The options dialog has no way to read the unit and address-format options as stored, or to save edited ones. It also cannot tell whether the user changed anything. The dialog needs both so it can save edits and reload the unit labels only when something actually changed.

Today ReadUnitOptions fills g_UnitOptions straight from the settings store and then reloads the unit labels. That covers start-up, but the options dialog needs a copy of the stored values that it can edit without touching the global. It also needs a way to write that copy back. So I am splitting the reading out into StoredUnitOptions, which returns a fresh UnitOptions with the same keys and defaults as now, including DefaultStreetAddressFormat for the street format. ReadUnitOptions then just assigns that result to g_UnitOptions and calls LoadUnitLabels. WriteUnitOptions mirrors it with WriteSettingInt and WriteSettingBool on exactly the same keys, so a write followed by a read gives the same values back.

I am adding a defaulted operator== to UnitOptions. That way the dialog can compare what was stored before with what the user set, and skip the write and the label reload when nothing changed. This is as cheap as and less error-prone than comparing field by field. The Qt hooks then wire fnOptions and fnReadUnitOptions. A test should write a non-default UnitOptions, read it back through StoredUnitOptions, and check that the two compare equal.